Structure tables saved by spreadsheets in many locales use semicolons or tabs between fields, and today such a file is rejected because its header is not recognised. Cells with spaces around them are not all accepted either; only the shape column tolerates them. Dimension cells are also not read the way dimensions typed into the tool are read. The batch tool should accept these files as people actually produce them. Each line of the results table should also name the report file written for that row, in a new `report` column, so results and reports can be matched up.

Right now the header goes through `columns.read(reader)` with a reader that splits only on commas. A semicolon or tab file therefore comes back as one big field with no known column. In `RowReader`, only the shape cell is passed through `trimmed`. Dimension cells are assigned raw and then checked for UTF-8, so " 10 " or a spreadsheet-style dimension is not handled the way the interactive path handles it. The message helpers `quoted` and `repairedUtf8` are local to the row code, and `isValidUtf8` is declared in this header even though the same checks are needed for outside text in general.

The header row is the one place where the separator can be judged with confidence, because it has to contain known column names. So I give `CsvReader` a separator and a way to reread the first record with another one. A new header-reading function retries with ';' or '\t' only when the header has no comma but does have that character, and only when the reread names include a known column; that check is what `anyKnown` is for. A forced separator skips the guess entirely. If no known column is found, the function reports "no usable header row: …" and points at the separator that would have worked. The reread can fail when the first record exceeds the row limit, and then nothing changes. Trimming moves into the shared cell accessor so that every field loses its end spaces. An all-spaces row then counts as empty. Dimensions go through `dimensionTextFromOutside`. `isValidUtf8` moves to the outside-text header, and ignored header names get '?' for invalid bytes.

`appendResultLine` gains a report name that defaults to empty, and `kResultHeader` gains the `report` column. The test helper should strip the trailing ",\r\n" and use the new header reader. Tests should cover spaces around every cell, dimensions read as typed ones, and semicolon and tab headers, both detected and forced.